Replying to a received message has no path of its own in the message composer. A reply should go back to the address the message came from, not to the name its sender claims. It should carry the usual signature, count as a send, and be stored in the history like any other message, so it can be browsed later.

The composer already sends typed messages and quick messages. sendQuick looks up a user slot by index and hands that slot's recipients to m_dispatcher.sendToUser. A reply has no slot behind it. The only trustworthy target is the address the incoming message arrived from, because the sender's claimed name may not match it. So I'm adding sendReply(address, message), which passes the address straight to sendToUser. It then emits sent with historyCount(), which keeps listeners in step with the other send paths. The strip's box can reuse quickMessageChanged for its letter budget, so I'm widening that comment to cover the reply strip as well.

I'm relying on sendToUser to add the signature and to record the message in history. That still needs a look, because the test depends on it. The test sends "Vale" to a documentation address and checks four things: the starter received exactly one net send command line with the signature "ana@Brisquel v2.4b" after the text, joined by the \n\r\n\r separators; sent fired once; the history count is one; and browsing to position 0 returns "Vale".